When a setting changed in the General preferences pane (the preview side or a keyboard shortcut) cannot be written to disk, the user is never told. The change appears to work and is then lost. The pane should say so, plainly and only once, so the user knows the setting will not survive a restart.

GeneralView currently listens to UserDefaults only through valueChanged. It uses that to refresh the shown side when sideKey changes. UserDefaults is gaining a saveFailed(key, reason) signal that is emitted before valueChanged, plus claimSaveFailureNotice(), which hands out the right to tell the user once per run of failed saves. The shelf's ContentView claims it for userSelectedDirKey. I want this pane to claim it only for keys that are changed here: sideKey, and anything starting with "KeyboardShortcuts_". The shortcut prefix is probably what the recorder writes under, but that still needs a check. A failure from another window then stays that window's to report, and the user never sees two messages for one problem.

The message goes in a label placed after the stretch, so it sits at the bottom of the pane. It starts hidden, wraps its text, and uses plain text because the reason is system error text and should not be read as markup. I also guard on m_defaults before claiming.

A test should check several things. A failed save of sideKey shows the label with the reason. A second failure before a successful save shows nothing new, and a failure for an unrelated key leaves the label hidden.